When grounding iterates over an integer range, it visits every value between the range's bounds, even when the filter plainly rules most of them out. An example is a filter like `x >= 5` or `x < n` on the iterator. Large ranges with tight filters then cost far more grounding time than needed, and the size estimate for that iterator is inflated. Such filters should shrink the range before it is walked, and the grounded result must stay exactly the same.

In `GroundEvaluator::for_each`, a range iterator is walked by the bounds that `range_of` returns, and is listed as members only when `range_of` returns none. Those bounds are taken as they are and kept `const`. When no size is set yet, they also feed `sizes[i]` as `second - first + 1`, clamped at zero. The filter is only checked per candidate later on. Comparisons that bound the iterator directly are therefore paid for on every value in the range.

I plan to make the bounds mutable and pass them to a new `narrow_range` helper in its own unit, `ground_narrow`. It gets the evaluator, `records`, the iterator index `i`, the `filter` and `env`, and it tightens both ends in place. Narrowing happens before `sizes[i]` is computed, so the estimate gets better too. The filter still runs per value, so narrowing only needs to be sound and does not have to be complete. The helper should leave bounds unchanged when a conjunct does not touch iterator `i`, or when it uses variables bound later than `i`. It also has to handle an emptied range where `first > second`, which the clamp already covers, and avoid overflow when it adjusts strict bounds. Tests should check that grounding output is unchanged for `<`, `<=`, `>`, `>=` and equality on the iterator, including comparisons against earlier iterators and an unsatisfiable filter.